Sheet mode has no test showing that a hand-corrected outline of a waiting capture is actually used. When someone fixes the corners of a waiting page, the page should be cut and read again along the new outline and saved that way. An outline that arrives for a capture the page no longer holds must change nothing. This matters now because the corner-editor wiring is being reworked so the editor can also serve outlines frozen on a live frame. The existing behaviour needs pinning down before and after that rework.

The main window currently opens the corner editor with the page itself. It captures the picture's cacheKey and calls the page's applyOutline with that key when the editor is accepted. I am changing the editor so it takes a plain callback, because a live frame frozen by a right click on the camera preview needs a different action (freezeOutline with the frame size). The key capture therefore moves into the handler for adjustRequested. Sheet mode's test exercises the waiting-capture flow but never this correction step, so nothing would catch it if the key stopped reaching applyOutline or the recut were lost.

In the existing sheet-mode test I turn off uprightPages so no rotation disturbs the aspect ratio. I click saveDirectlyBox so the next capture waits, then take a photo and wait for state 2. Double-clicking the preview tile should emit adjustRequested once. I include ScanModePage.h so I can spy on that signal, and read back the picture's cacheKey and the four-point outline it carries.

From that outline I build its left half and apply it with a wrong key (key + 1). The state must stay 2 with nothing happening. Then I apply it with the right key and wait for the page to settle back at 2. Clicking the box again should save the waiting capture, probably in the same way the earlier "pending" case in this test does. After WaitForSaves the third saved file's width-to-height ratio should be close to half the top edge divided by the left edge, within 0.05. The failure message prints the file's size.